Two benchmarks each build the same in-process `vesk-host --serve` facility with their own copy of about a dozen setup lines. One is the in-process cut measurement in this header and the other is the TSL latency bench. Both create a silent timeline and printer, the TSL bridges, setup options pointing at a plugin module, a panels directory and an ini, set VESK_CONFIG, and attach the bridges as the add-on. The copies can drift apart, and then the two benches would quietly measure different things. There should be a single shared way to stand up this benchmark facility, and both benches should use it and behave as they do today.

At present, `measureInProcess` declares a `vhost::Timeline` with no sink, an `ostringstream` feeding a Quiet `TimelinePrinter`, and a `tsl::Bridges` on that timeline. It fills `SetupOptions` with the module, the panels directory and the ini, turns capture off, sets `VESK_CONFIG`, builds a `FacilitySetup` on the stack, sets the bridges as its add-on and takes `facility()`. The other bench does the same thing word for word, only with the compile-time module and panels macros. I want one owner for this whole bundle, declared in this header so the other bench can use it as well.

I'm making it a struct and not a free function. The timeline, printer and bridges must outlive the setup, and the setup must outlive every use of `facility`, so the lifetimes need one owner. Member order does the work here. The timeline is declared first and the quiet stream before the printer, because the constructor's initializer list builds the printer and the bridges from them. The `FacilitySetup` can't be an ordinary member: the options and `setenv` have to come before it is built, so it goes behind a `unique_ptr` created in the constructor body, after the bridges exist. Being declared after them, it is also destroyed before them, which keeps the bridges and timeline alive while it tears down. `facility` starts as nullptr and may still be null when setup fails, so both callers keep their existing null checks. One releases its sockets and the other exits.

Callers then take a plain `Facility*` and a `Bridges&` from the struct, so the rest of each bench stays as it is. The struct must not be copied or moved, because the printer and bridges hold references to sibling members. Both callers hold it as a stack local. A useful test is that both benches still bring up the facility, do not print timeline output, and produce the same measurements as before.